When a build lacks librsvg, the plot writer tells the user which rsvg-convert command to run to make the PNG or PDF. Today those printed commands break when a path has spaces, quotes or starts with a dash. Each path should come out as exactly one shell word, so the commands can be pasted and run as they are.

Without librsvg the program can't rasterize the SVG itself, so it prints an rsvg-convert command: --zoom 2 for PNG and -f pdf for PDF, each with -o output then input. I want png_recipe and pdf_recipe to return that command as a string, so a test can check it without running a shell. Plain paths like run1.svg or data/run1.svg should pass through unchanged, which keeps the usual output easy to read. A path with a space needs single quotes. An embedded single quote uses the '\'' sequence, so it's.png becomes 'it'\''s.png'. A leading dash would be read as an option, so I prefix ./ and -x.pdf becomes ./-x.pdf.

I prefer quoting only when needed over always quoting, because the plain cases stay readable. I prefer a ./ prefix over --, since it doesn't depend on rsvg-convert accepting --. The message code that prints these commands probably has to call the recipe helpers. The test should fix all five cases exactly: plain, subdirectory, space, quote and leading dash.